Setting the timer thread's priority does nothing today. The getter always returns 0 and the setter returns nothing. Callers who need steady MIDI timing under load have no way to raise the timer thread's scheduling. They also cannot tell what the system actually granted, or whether the request will only take effect when the timer starts.

Right now tsrSetTimerThreadPriority is an empty function and tsrGetTimerThreadPriority returns 0. The timer class has no way to reach its own thread's scheduling. It holds a std::thread, but on Linux the per-thread scheduling and nice calls need the kernel thread id, not the std::thread handle. So the timer has to record that id. I'll have Run store gettid() into a new m_threadId under m_mutex and notify m_wake. Start then waits on that condition so the id exists before it applies the stored level. Kill clears the id after the join.

I'm adding ApplyPriority to the timer. It refuses a level out of range. It answers ON_START when no thread runs or the id is still 0. Otherwise it applies the level and returns what the thread got.

The public setter now returns an int32 result, so the header changes too. A test should check three things: REFUSED for a level out of range, ON_START before tsrInitialize, and that the getter echoes the last accepted level.